Two gaps in input and timing. A key press that starts and ends between two frames is lost today and should still register for one frame. Recorded or test runs also need a deterministic clock that steps a fixed frame length, never waits on real time, and starts from zero, so their results do not depend on machine speed.

As the header describes it, the pump drains window events, snapshots the keyboard, runs due scheduled tasks, keeps frames at least 16 ms apart and advances the clock. Queries read that snapshot. A press and release that both happen inside one interval end up in the same drain, so the snapshot shows the key up and the press is lost. I want a press seen during the drain to stay down in that frame's snapshot and be released on the next pump. The timing also rides on the wall clock and the 16 ms hold, so runs are neither reproducible nor fast.

For that I add time_set_fixed_step. In this mode each pump adds exactly 16 ms and skips the wait. It has to be set before the first pump so the clock can start at 0 without a jump. time_ms_current also has to return the frame clock in this mode, because otherwise scheduled tasks would compare against real ticks. I have to document that any thread may call it, so it probably needs an atomic read. Tests should check that a press/release within one frame shows up for exactly one frame, and that in fixed-step mode time_ms goes 0, 16, 32 across pumps whatever the wall time.